When an update is started from the Brontavane update dialog, the program logs in to the instrument as root and creates the updates folder before the user has even picked a package. If the user cancels the file dialog or picks a package whose name is refused, that connection and remote command were for nothing. Choosing and checking the package should come before anything touches the instrument. The dialog should also open centred on its screen, like the other transfer dialogs.

Right now `update()` calls `InitInstrumentComm`, builds a `KXRemoteSHClass` with the root login and update password, and runs `/bin/mkdir /updates`. Only after that does it ask `prompter().openFile` for a package from `UpdateDirectory` and check the name. The name check can show an error and return false, and the user may cancel. In both cases a login and a remote command have already gone to the instrument. The package choice does not depend on the connection, so the order is simply wrong.

The fix is to move the comm init, the remote object and the mkdir to just after the name check succeeds. The ordering is the only thing that changes. The mkdir output is still captured and still not treated as a failure, and the log lines about creating the directory and uploading follow as before. I also leave the `if (!myKX) FormShow();` guard at the top, because `InitInstrumentComm` dereferences `myKX` afterwards. A short comment will say why the package is picked first, so nobody moves it back. For placement, `showEvent` should call `TInstrumentTransferDialog::showEvent` instead of `QDialog::showEvent`, so this dialog gets the base class's one-time centring that the data transfer form uses too.

A test should cancel the file dialog, or pick a badly named package, through the fake prompter and check that no SSH session or command reaches the simulator. A second test should confirm that a valid package still causes the mkdir and then the upload.